The terminal consoles, both curses on Linux and Win32, hard-code the application's layout size. They use it to decide when to show the "terminal too small" notice, what that notice says, and how large a screen to assume when the real size is unknown. That ties the platform layer to one program's layout. The caller should be able to say how many columns and rows its drawing covers when it opens the console, so the console code no longer carries that knowledge.

Right now the Linux CursesConsole reads LAYOUT_COLUMNS and LAYOUT_ROWS in several places. It uses them in notice_shown, to compare against COLS and LINES. It passes them to size_notice in draw_size_notice. It also uses them in open, where it falls back to resizeterm with the larger of the layout and ScreenBuffer dimensions when the terminal size is unknown. The Win32 console does the same in shows_whole_layout and in its own draw_size_notice. Those constants come in through size_notice.h. So the platform layer depends on an application layout, and a test or second program cannot open a console for any other size.

I will add a plain ScreenSize struct, with columns and rows in cells, to the console interface. open_terminal_console will take it, and both backends will store it as a const layout_ member that replaces every use of the constants. I am choosing a value passed at open time over a setter or a global. The notice decisions are made from the very first draw, and a const member means the value cannot change partway through. The fallback in open should still take the max against ScreenBuffer, so an unknown terminal is never smaller than the buffer. The size_notice include will probably no longer be needed in the curses source and the Win32 window source, but the definitions of size_notice itself still need a look. main and the pty test helpers will pass {LAYOUT_COLUMNS, LAYOUT_ROWS} and include console/layout.h. A test should check that a terminal just below the layout passed in shows the notice and one at that size does not.